On the title screen and on the farewell screen shown at shutdown, only a key press moves things on. A mouse click does nothing, although the same click works in the other waits of the game. Someone who plays with the mouse has to reach for the keyboard just to get past the opening credits or the "bye" screen. A click on either screen should count the way a key does. Clicks should also behave the same way across the whole program, so each wait does not need its own special handling.

Right now titleScreen and shutdown each poll `m.readKey()` in their loops, so they see only the keyboard. Elsewhere, keyWithin and keyWait used to check clicks by comparing `mousePresses()` counts. They are moving to a single stream from `readInput()`, where a key event and a button event come in order. `keyOrClick` turns a button press into `key::kEnter` and capitalises keys. I want these two screens on the same path. So both loops call `keyOrClick(m)` in place of `readKey()`, and each wait opens a `ClickWait` guard for its duration, the same way keyWithin and keyWait now do. I probably should not add a separate press-count check here. That would bring back the old split that the shared helper is replacing.

In startFromSettings the code still calls `m.limitPointer(0, 0, 639, 349)` before `m.movePointer(50, 50)`. The board code is dropping the comment about a click at the pointer's limit landing on column 12 or row 8, and now checks board bounds itself in `boardSquareAt`. So the pointer no longer needs clamping. I'll keep only the move, and only when `ctx.mouseInUse()`.

Edge cases: the title screen still plays its 3500 Hz tone on any accepted input, and a click now triggers it too. Shutdown still draws its random points each pass whether or not input arrived. Tests should check that a key and a button press each end both waits. They should also check that `keyOrClick` returns nothing when no input is queued.